AnalyticsTracker, AudioDriverManager and MediaConverter are process-wide singletons that are reached through sharedInstance(). Tests have to reset them between cases, and callers pick up hidden global state. I want these classes to be ordinary objects that their owners create and pass to the code that needs them. Tests can then build a fresh instance with no test-only reset hooks.

Right now the analytics source file holds a file-scope platform::SharedInstance<AnalyticsTracker> gShared. AnalyticsTracker::sharedInstance() builds the tracker lazily through it, and under ORV_TESTING, resetForTesting() clears it. AudioDriverManager and MediaConverter work the same way. AudioDriverManager also keeps a Synchronized Options slot that setUpSharedInstance fills in before first use. Because of this, every test has to call resetForTesting first, or it sees state left over from the previous case. The constructor is private, so there is no other way to get a fresh tracker.

I am removing the global, the accessor and the reset hook, along with the SharedInstance include. The tracker gets a public default constructor, and copying stays deleted because it owns a mutex. Callers have to take a reference instead: AppDelegate's tracking helpers and AppDelegate::create now receive the tracker. The launch code that called setUpSharedInstance needs to construct AudioDriverManager with its Options directly. Any remaining sharedInstance() callers of these three classes still need a look. The tests should build a local AnalyticsTracker, attach a recording sink, and check that a fresh object starts with no sink and inactive.